The measuring tool only times the three pupil lists by reopening each of them several times in one program and taking the median. That misses the case pupils actually hit: opening a list once, in the morning, in a program that has just started with its main window up and the default group loaded. That first opening can cost more, and nothing measures it. I want a `mesures premiere <n> <liste>` mode that times that single first opening for one named list, compared with the same plain read of the group file. The existing `listes` mode must keep working now that the lists are no longer QListWidget.

Today `listes` writes a group of n pupils as cm2.qtx into a temporary folder, makes it current and times 21 plain reads of the file as the floor. Then, for each of the three commands, it opens the list once to warm it up, checks that `nombre_eleves` equals n, and takes the median of seven timed openings. `jusqu_a_la_peinture` runs the command and stops the clock at the first Paint event whose object has a QListWidget as its parent. Every figure therefore comes from a warm program, and nothing shows the first, cold opening that a pupil actually waits for.

A second problem comes from the lists themselves. They are moving from QListWidget to a sorted view fed from a flat `core::ListeTextes`. The qobject_cast to QListWidget would then never match, so the watcher would never stop the clock. I will widen it to QAbstractItemView and accept only the Paint of the view's own viewport. Scroll bars and headers are also children of the view, and their paints must not count. A fresh program shows its main window too, and that window may hold item views whose paints would stop the clock before the list is even on screen. So I also require that the view's window is `QApplication::activeModalWidget()`. That holds only if the lists open modally, which I should confirm for all three commands before relying on it.

For the new mode I want the program to be in the state a real start leaves it in. I point the executable and data folders at temporary directories with `remplacer_dossier_executable` and `remplacer_dossier_donnees`. I write the group there, plus a defaut.dat naming cm2.qtx so that the start loads it as the default group, means included, and an intro.txt. Then I set up `Messages`, run `inscriptions::toutes()`, build `Feuille1`, show it, call `charger()` and clear the wait cursor. If `groupe_courant` is not cm2.qtx afterwards, the setup did not do what I meant, and the mode returns 1. I let events run for 300 ms, because a pupil does not click sooner, and then time exactly one opening.

I could bolt a "first run" flag onto `listes`, but a first opening happens only once per process. So `premiere` takes one list name and the caller starts the program once per list. An unknown name returns 2, like the usage error.

To share code between the two modes, the command table moves to namespace scope as `les_listes`, holding plain function pointers, since the commands are plain functions. `preparer_groupe` writes the group, makes it current and measures the floor. `tous_listes` does the pupil-count check and its message. The `<memory>`, `QAbstractItemView`, `feuille1`, `inscriptions`, `curseur` and `dossiers` includes come in, and `QListWidget` goes. The usage line gains the new form.

The new mode must fail rather than print a figure when the list shows fewer than n pupils, or when no matching paint ever comes, which is the case where `jusqu_a_la_peinture` returns a negative time. The output name is the list's name with "_premiere" appended, so it stays apart from the warm figures. I will check each of the three names at a large n. I will also check that `listes` still reports all three lists. That confirms the widened filter catches the new views.